When a resolv.conf written by the service is found later, an undo has no means of telling which network namespace wrote it, or whether that namespace is still being served. The result is that an undo running in one namespace can restore a file that a live service in another namespace still depends on. The written file should record the namespace it came from, and an undo should be able to check whether that namespace is currently held by a serving process or by a restore. The check must not take the lock and must not create any file.

At present `pathFor` reads `/proc/thread-self/ns/net` and builds the lock file name "net-DEV-INO.lock" directly from the st_dev and st_ino of the calling thread. That identity exists only as part of a path, so nothing else can record it. I am splitting it out into its own function that returns "DEV-INO", and `pathFor` will be built on top of it. The resolv.conf writer can then put that string on a line of its own, and an undo running in a different namespace can later ask about the namespace that line names.

For the question, I am not using `forService` or `forRestore`. Both of them take a lock, and from what the test expects, the holder's kind decides what a service can still get, so taking a lock would disturb whoever holds it. I will probe with F_OFD_GETLK on both the kServing and kNetwork bytes and treat either one being held as "held". The file is opened read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and without O_CREAT. ENOENT then simply means no holder, because a holder that has gone leaves nothing behind and the run folder is empty after a boot. Any other open failure, a file that is not regular, or a failed fcntl should throw instead of being silently read as "free".

The identity is read back from a file an admin can edit, so it must never be able to point outside the folder. I am checking its form strictly. It must be two runs of digits, each between 1 and 20 digits long, joined by the first dash, with no other characters. That rejects "", "4-", "-4", path pieces, a second dash, letters and 21-digit runs. `heldFor` throws EINVAL when given anything that fails this check. The resolv.conf writer and the network constructors also need the lock folder passed through to them. The test should check that the identity passes `isIdentity` and names the same file as `pathFor`. It should check that probing with nothing held creates no file, and that each kind of holder is seen as held. After each probe the holder must still be intact, meaning a service still gets "live service" or "timed out" as before. Finally, every malformed identity must both fail `isIdentity` and make `heldFor` throw.